Several views build their context menus with their own private copy of a small helper. Each copy adds an action to a menu and sets its status-bar tip. The copies differ slightly: the bookmark view takes a separate tip, while the others reuse the label. There is also an inline lambda and a couple of hand-written two-line versions. I want one shared way to do this across the widgets, so status-tip behaviour stays consistent and new menus don't grow yet another copy. Every existing menu should keep its current labels and tips.

Today the bookmark view has an anonymous-namespace menuAction(menu, text, tip). It calls menu->addAction(text) and then setStatusTip(tip), so its entries can show a tip that differs from the label. For example, "添加分类" shows "添加收藏分类目录" and "删除收藏" shows "删除收藏的项以及子项". The file tree view has a near-identical menuAction that only takes text. The media list view does the same job in an addAction lambda, the main window has its own addMenuAction, and the picture viewer and file list widget inline the two lines in their "add" lambdas. All of them do the same thing and only drift apart in signature.

I'll put a single addMenuAction in a shared widgets/menuutil.h. It has to serve two kinds of callers. The text-only callers expect the tip to equal the label. The bookmark view needs an explicit tip. So the helper probably takes an optional tip that falls back to the text, rather than forcing every caller to repeat the label. I'll keep the name addMenuAction because the main window already uses it, which saves renaming there. The bookmark file drops its local menuAction and calls the shared helper with its existing tip strings unchanged. The other files drop their copies and include the new header.

Two things need care. The "&" mnemonic markers should stay in the status tip exactly as they do now; that means passing the text through untouched. Removing the bookmark helper also leaves the anonymous namespace holding only asBookmark, which is fine. A test should pin down that an action built with only text has the text as its status tip, and that one built with an explicit tip keeps that tip. It should also confirm that each action is appended to the given menu and returned.